The Best Six dialog does not follow the user's number format everywhere. The limit boxes for standard deviation, average return and the per-class at-least/at-most bounds are plain Qt double spin boxes. The running status line ("… of … subsets of six searched") is built in the dialog with Qt's own locale grouping, and the rest of the search's text is formatted elsewhere. As a result the digit grouping and decimal separator can disagree between the progress line, the results and what the user types. I want every number the dialog shows or accepts to use the same user number format as the rest of the program.

Right now the dialog builds its numeric limits with limitBox<QDoubleSpinBox> for maxDeviation_, minReturn_ and both bounds of each asset class. In showProgress it formats the counts itself with QString's %L1/%L2, so Qt's locale handling decides the grouping. Meanwhile the finder's resultSummary and tableRows are moving from a bare decimal separator to the analyzer's full numberFormat(). The progress line is one place where the count text would still come from a second, independent source. That is why it can drift from the summary shown when the search ends.

My fix is to ask the finder for the text. BestSixFinder gains progressText, which uses shownCount with the analyzer's number format, and showProgress only wraps it with qt(). I could have kept %L and trusted QLocale to match. But the program now derives its NumberFormat from QLocale once, at startup, through numberFormatOf. Formatting in the engine keeps one source of truth, and the text can be tested without a widget. The progress bar's scaling by group, which keeps the range inside int, stays as it is.

For the spin boxes I switch to the project's DecimalSpinBox, the same one FiguresView now uses for the risk-free rate. The loop over {bounds.atLeast, bounds.atMost} still takes QDoubleSpinBox*. That holds only if DecimalSpinBox derives from QDoubleSpinBox, and the member types for maxDeviation_, minReturn_ and the bounds may need a look in the header too. limitSwitch takes these boxes as well, so its parameter type has to accept the new class. maxWeight_ stays a QSpinBox because it holds whole numbers. I also need to include the decimal spin box header.

A test should pin down progressText for a count large enough to be grouped, with a non-default format. It should show that done and total both use the format's grouping, and that a single-digit done count has no separator. On the dialog side, a check should confirm that a box such as BestSixMinReturn takes a value typed with the format's decimal separator, and that the status label's text matches the finder's progressText.